Lists in the app should sort text the way the printed reports do. This covers the Glossary window, the index lists and the tank list. Letter case should not matter, so "angelfish" comes before "Eel" and "pH" sits beside "ppm". An accented letter should sort with its base letter, so "éclair" and "Ésope" go among the e's. The same word written with a combining accent should match its precomposed form. When windows and reports order the same names differently, lists are hard to scan and entries seem to be missing.

The report side already has a rule for ordering text, and the windows should follow it. The windows, the index lists read through indexlist::readNames, and the record sources from sources::glossary() and sources::tanks() all need checking to see how they order names. If any of them uses a plain code-point or case-sensitive order, names come out with capitals grouped apart from lowercase and accented words pushed past "z". I want one comparison that every path uses. I plan to expose it as compareText from data/JetSql.h, since that looks like where SQL-level text handling lives. Then the ORDER BY paths and the in-memory index lists cannot drift apart. Patching each list with its own lowercase-and-strip step would invite exactly that drift.

The comparison must treat case as equal and fold accents to their base letter. It also has to normalise decomposed input, so "e" followed by U+0301 compares equal to "Eclair". Some edge cases need a look. "Ésope" versus "esope" should be equal under the rule. "Eel" and "éclair" need a stable order, and the expected list puts éclair before Eel and Eel before Ésope. Mixed-case short words like "pH" and "ppm" must sort by letters, not by case. Whatever Qt collation or folding I lean on has to give these results on every platform.

The test should store the same nine names as glossary terms and as tanks. It should then check three things against one expected order: the index list for the Glossary target, and a walk through both record sources record by record. It should also pin compareText directly on the equal, greater-than and combining-accent cases.